Importing a report file that is far larger than any report definition should be refused up front, before the whole file is read. The user should get the usual "cannot read" message, plus a note that the file exceeds 1024 KB. Nothing should be added to the report list.

Right now readCatalogueFile keeps its own file-local maxDefinitionBytes of 1 << 20. It enforces that limit only after opening the file as a database, by querying max(length(bbwj)) from the report table. A huge file still gets opened and handled before it is turned away. The new up-front size check, in the import path or wherever a definition arrives from outside such as an old catalogue, needs the same limit. A second copy of the number would drift, so I am moving the constant onto ReportCatalogue as a public static constexpr qint64. The comment there will say that anything from outside larger than it is none of ours. readCatalogueFile then refers to ReportCatalogue::maxDefinitionBytes. Its comparison against toLongLong stays the same, with the same value.

The 1024 KB in the message should come from this constant, not a literal. I still need to confirm that the header this file includes declares ReportCatalogue. A test should write a 64 MiB file with resize, call importNew, and check two things: the grid's row count is unchanged, and the log holds exactly the one expected message.